If setting up the watch for end (shutdown/termination) requests fails, the client should not abort at startup. It should log a warning and keep running without that watch, so a signal simply ends it the way the system normally would. The Windows notifier construction should also use Qt's handle type.

Right now the EndRequestWatch constructor calls platform::watch_end_requests() directly and passes the returned handle to a QWinEventNotifier on Windows or a QSocketNotifier elsewhere. If that platform call throws, the exception leaves the constructor. That probably takes down the whole client over something optional. Graceful handling of end requests is nice to have, but losing it is no reason to refuse to start. I'll wrap the call in a try and catch everything. I'll log it through applog::log_exception at warn level under "ostrel.client", passing std::current_exception(), and return early so no notifier is built from a bogus handle. In that case the process just gets the default signal behaviour, which I'll note in a comment.

On Windows I'll cast to Qt::HANDLE instead of the Win32 HANDLE, since that's the type QWinEventNotifier's constructor uses. This probably also avoids depending on windows.h here. I still need to check that the header declares and initializes everything the early return leaves untouched. A test should make watch_end_requests throw and assert that construction succeeds, a warning is logged, and no notifier is created.